The file-type switches sit in their own list view, which scrolls separately from the rest of the main window. Two nested scroll areas feel awkward, so the rows should join the window's single scrolling column. The Space key must still flip a switch once it has focus.

The keyboard test for Space currently finds the FileTypesListView child of the window, asserts that it exists, and then looks inside it for the SwitchButton whose accessible name is "Markdown". Once the file-type rows are laid out in the window's one scrolling column instead of a separate list widget, that lookup breaks. The list view may no longer exist as a child, or it may no longer own the switches. Either way the test would fail on setup, not on the behaviour it is meant to check.

What the test has to pin down is unchanged: a focused switch flips when Space is pressed. So I search for SwitchButton children across the whole window and match on the accessible name "Markdown". The rest of the test can stay as it is. That lookup relies on no other switch in the window being named "Markdown", which is probably true. It also holds whatever the final container turns out to be. I also need to check other tests that look for FileTypesListView, because they probably need the same update.